Several source lines run past the project's line-length limit, among them the plotBodePoint signature and the one-line Gain case in its panel switch. They should be rewrapped to fit so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this file the plotBodePoint definition keeps all five parameters on one overlong line. Inside its panel loop, the Quantity::Gain case puts the plotGraphPoint call and the break on the same line as the label. The Quantity::Phase case right below already puts its call and break on lines of their own. The cause is probably only line length, so the fix is purely layout. I wrap the signature after the frequency parameter and align curveIndex under the opening parenthesis. I also split the Gain case to match the Phase case. I don't restructure the switch or change argument order, because nothing about the logic needs to move.

The declaration of plotBodePoint in its header should be wrapped the same way so the two stay identical. Other long lines with the same problem go through the same pass: plotLocusPoint, plotCurve and its drawTagLabel call, plotLocusMarks, and a SCOPED_TRACE in the frame geometry test. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.